Appending to an existing WAV file loses whatever followed the old audio. LIST/INFO titles, cue points and a fact chunk placed after the data are cut away as soon as new audio arrives. While recording, the header also says the data size is 0, so a tool that does not repair that reads no audio at all from a file cut off mid-append. Appending should keep those trailing chunks after the new audio, with the fact count up to date. A file cut off at any moment should still read with its old audio whole.

Today `start_append` truncates the file at the end of the old audio with `set_size(end)`. It then writes a provisional header with `data_size` 0 and `riff_size` covering only the header, so that a crash leaves the data chunk "running to the end of the file". Everything after the audio is gone before the first new byte lands. The zero size is only crash-safe for readers that repair it. Others, probably sox among them, see an empty file. There is also a separate refusal: `on_open`'s whole-block check rejects some GSM files whose writers counted the pad byte after an odd number of 65-byte blocks into the data size.

I'll read the tail when the file is opened for append, in a new `keep_tail`. It covers what lies from the padded end of the audio to the end of the file. The tail must parse as a series of whole chunks: each has an 8-byte header and a size that fits in what remains, padded to even length except perhaps the last. If it doesn't parse, or it is larger than `kMaxTailBytes` (1 MiB), I refuse the file before changing a byte, as the writer already does for other mismatches. If `read_header` had to repair the data size because the audio runs to the end, there is nothing after it and I skip the read. That needs the new `is_data_size_repaired` accessor. Holding the bytes in memory is simpler than shifting them forward on disk as the audio grows, and trailing metadata is small.

The fact chunk needs care. If its count lies past the header, it must lie in the tail; one inside the audio would be overwritten, so I refuse that. I record its offset within the tail via `get_fact_offset`. `write_sizes` must stop writing a fact count that lies after the audio, since that place is now audio. At close, `put_back_tail` writes a pad byte if the new data size is odd, then the tail with the current fact count patched in. It cuts the file right after, because the new end may fall short of where the old chunks ended. `riff_size` comes from that end. If the write or resize fails, as on a full disk, I cut back to the audio's end so the header still counts whole audio, and report the failure.

Crash safety comes from the header itself. `start_append` no longer truncates or zeroes anything. It writes the true old sizes, with `riff_size` including the pad byte, so until the first `sync_header` every tool reads exactly the old audio. The bytes beyond may be a mix of new audio and old tail, but nothing counts them. `sync_header` also adds the pad byte to `riff_size` while appending. The 4 GiB limit check in `on_data` must include `tail_bytes()`, which is the tail plus one for a possible pad, so the tail always fits when written back.

For the GSM quirk, when `block_align` is above 1, the size is even and the remainder is exactly 1, I drop one byte before the whole-block check and store the corrected size. The tail then starts after the padded audio, which is where that extra byte belongs.

The existing append test should change. The appended LIST chunk must end up after the 3000 audio bytes, with the file size and RIFF size grown by its 10 bytes. Mid-append, the header should read 2000 data bytes and sox should decode 2000. Further tests worth having: a tail that isn't a chunk series is refused and left unchanged, a fact chunk after the audio gets the new count, an odd-size GSM file with the padded count is accepted, and new audio that ends before the old tail's end leaves no stray bytes.